picconv, the picture converter, has two problems. First, `-c COLOURS` accepts any text. A typo or an out-of-range count is quietly turned into some number, and the conversion goes ahead with it. The option should accept only 0 (true colour), 1 to 256 (at most that many colours) or -1 (grey), and anything else should be refused with the usage message.

Second, a JPEG that is cut short converts without any complaint, because the reader fills in the missing part itself. picconv should still write that output, since it is what the engine would show, but it should warn that the input is truncated and exit with a failure status so that scripts notice.

Today main reads the number after `-c` with `std::strtol` and casts it to `int32_t`. Garbage therefore becomes 0, which means true colour, and values like 300 or -5 pass straight through to `Load`. The other converters are getting a shared `tools::ParseNumber` from `CommandLine.h` with a lower and an upper bound. I will use that here with -1 and 256, and return `Usage()` when it fails. That lets me drop `<cstdlib>` from this file. The usage text should also spell out what the allowed values mean, so that the refusal explains itself.

For truncated JPEGs, the reader treats a file that stops early as having ended there and hands back whatever it decoded. So from the engine's side a damaged file looks like success, and I have to look at the bytes myself. I could search the whole file for FF D9, but that pair can appear inside an embedded thumbnail or an APPn segment. Searching only the tail would also give the wrong answer when there is trailing junk. It is better to walk the markers properly.

The walk starts after SOI. It skips fill bytes (FF FF), the length-less markers RSTn and TEM, and length-prefixed segments. After the SOS header it skips the entropy-coded data up to the next FF that is neither stuffing (FF 00) nor a restart marker. Inside that data, FF D9 can only mean end of image, because every real 0xFF in the data is stuffed. This walk handles progressive files with several scans, since it simply continues to the next marker.

There are edge cases to handle. A file that is too short or lacks SOI should return false. A segment length running past the end should stop the walk without reading out of bounds, and the `i + 1 < b.size()` loop conditions guard that. A byte at a marker position that is not 0xFF should count as damaged.

The check runs only when the extension is jpg or jpeg, and only after the output and the optional palette have been written. That way the converted picture still exists, but the exit code is 1 and stderr says the file has no end-of-image marker. Reading the file a second time with a small helper is cheap, and it avoids reaching into the loader. Other formats are left alone.

The tests should cover several cases. Bad, out-of-range and in-range `-c` values should give exit status 2 or succeed as expected. A JPEG encoded through the shared `testsupport::EncodeJpeg` fixture should convert cleanly in both baseline and progressive form. The same bytes cut short should produce the output file but exit with status 1. A thumbnail-like segment containing FF D9 should not be mistaken for the end of the image.